Every registry value written or deleted today seems to rewrite its whole hive file at once. Saving a group of settings therefore rewrites the same hive many times, which is slow and leaves half-saved states on disk. I want a way to group changes so each hive is written once, when the outermost group ends. The files must come out byte for byte as if the values had been written one at a time. Any reader of the same folder must see the pending values meanwhile. A hive that cannot be written must still fail on the first change, not later.

As far as I can tell, RegWrite and RegDelete on a Registry each read the hive, change it and write the file back straight away. A second Registry opened on the same folder sees the change because it reads the file again. That behaviour is correct but costly when a settings save touches dozens of keys across HKCU and HKLM. So I want a scoped batch, platform::RegistryBatch, that holds changes in memory and writes each hive once, when the outermost batch ends.

Batches can nest, so only the outermost one may write. An inner commit() must leave the files alone, and the outer batch must write the hives when it ends. The simplest idea is a cache on each Registry instance, but that breaks readers: another Registry on the same folder has to see the held values. So the held hive contents must be shared per hive file for the life of the batch, not per object. Reads, subKeys and deletes must all go through that shared copy. A delete that follows a write inside the batch must leave the value gone, and subKeys must come out in the same order as without a batch.

A hive that cannot be written is a problem. If I only find out at the end, the failure surfaces far from the call that caused it. So the first change to such a hive should check that it can be written and throw ComError right there. It must take nothing, so a later read still finds the value missing. A commit() with nothing held must then succeed quietly. Callers that save many settings at once will need to be wrapped in a batch, probably alongside the similar one-write INI editing.

The test should run the same mix of writes and deletes against a plain Registry in a second folder, and against the fixture's registry inside nested batches. Before the outer batch ends, the HKCU file must not exist. A fresh reader must see the written value, miss the deleted one and list the same subkeys. Afterwards, both hive files must match the plain ones byte for byte. A second test aims the registry at a path under an ordinary file and expects the first write to throw, the value to stay missing, and commit() not to throw.